When a serial port cannot be opened, the message should say why: which program holds it, or what to do about a permission problem. But a port already open in this program must still report plain "COM port already open", never a leftover detail from an earlier failed open.

Today openPort returns kSioAlreadyOpen directly when the key is already open, and when another port in this program already has the path. Neither path touches context_.errors. That was harmless while the error record held only a code and an errno. Now DevicePort::open records a holder text such as "used by minicom, pid 4711" when another program holds the device. ClCommChannel also appends libErrorDetail() to "COM port already open". So a bare return would probably let the stale holder from an earlier failure be shown for a port that our own program holds.

I will record both early returns through context_.errors.fail(kSioAlreadyOpen, EBUSY), with no detail. That matches DevicePort's errno and replaces whatever detail came before, probably because the detail argument defaults to empty; I should check that. Having the channel guess whether the detail belongs to this failure would be more fragile. EBUSY needs <cerrno>. The byte-size check still returns its code bare. That needs a look, but the channel reads the detail only for kSioSystemError and kSioAlreadyOpen. A test should fail an open with a holder detail, then open an already-open key and expect the text without parentheses.